The recorder's camera count ("max_cameras") is read differently in each module. The storage quota reply's "max_chan" passes the raw setting through unbounded, while other handlers clamp it or use other defaults. All replies should report the same bounded camera count, so the web pages never show a channel count the device cannot hold.

Today on_get_quota_info_cb fills "max_chan" with get_param_int(kConfigDbPath, "max_cameras", kDefaultMaxCameras), a local default of 32, with no bound. The camera module has its own max_cameras() that clamps to 0..kMaxChannels, yet its "maxIPCNums" still uses the raw value. The record and PTZ code clamp on their own. The network port info defaults to 0 and clamps with clamp_count. Every module keeps its own copy of the default, so a setting above the channel limit, or a negative one, reaches some replies unchecked.

Rather than add one more local clamp here, I am moving a single max_cameras() into core/device_sizes.h, probably shaped like the camera module's version. I will call it here and drop the local kDefaultMaxCameras. The other modules' copies go too. The network default of 0 is a real behaviour change for a missing setting and still needs a look. A test should check that "max_chan" equals "maxIPCNums" for a missing, an oversized and a negative setting.